The system-font tests only check texture packing for a single 10-point font, and they only try candidate sizes up to 256 on a side. The italic test is also loose: it accepts an italic "I" that is merely no narrower than the plain one. We need tests that show the packer picks the smallest, squarest texture at several point sizes, including a size where two shapes of equal area both fit. The italic width should match what the platform text rasterizer measures, less the fix. Without this, packing or width regressions at other sizes go unnoticed.

Today the `SystemFont` fixture sets up "Liberation Sans" at 10 points. One test asserts the `GL_ALPHA` format, bounds the glyph texture at 256 × 256, and then loops over candidate sizes of 64, 128 and 256. For every candidate with less area than the chosen `w × h`, it expects `PackGlyphs` to place fewer than 94 characters, and it expects the chosen size to hold all 94. The same test body also asserts `GetCharWidth(200)` is zero, that 'M' has a width, and where the packer's first cell sits. So one test mixes two concerns. For the width of 'I', the italic test only asserts `GetCharWidth('I') >= plain_i`, which says little.

The packing logic matters beyond 10 points. At 12 points a flat 512 × 64 and a 256 × 128 both hold the range, and the squarer one should win. The current candidate list never reaches 512, so that tie can't even be expressed. I'll pull the candidate check into a fixture helper, `ExpectSmallestSquarest`, and widen both loops to include 512. The test keeps the 256 bounds for the default 10-point font, then calls the helper at 10, 12 and 16 points under a `SCOPED_TRACE` so a failure names the size. Changing the size through `font.Font().SetSize` assumes the bitmap font rebuilds its glyph texture when its font changes. That is probably true, but I still need to check before relying on `Glyphs()` reflecting the new size. The helper works from `Glyphs().Width()` and `Height()` on each call, so it never reuses the default size's texture.

The width and packer-rectangle assertions don't belong in a test about texture shape. I'll move them into their own test, `OnlyTheRangesCharactersHaveWidthsAndThePackersRectanglesStay`. It reads the texture width at the default size, so those checks keep their current meaning. A helper is better than copying the loop per size: the "smaller area fails, chosen size fits" rule stays in one place, and the equal-area squareness check sits beside it.

For italics, a `>=` comparison would pass even if the fix were never added back. The expected value can come straight from the platform layer. `FindFontFace(font.Font())` gives the face, and `TextWidth` at `TPixelSize::OfHeight(font.Font().Height())` measures "I". The character width should equal that measurement minus `HSpaceFix()`, and since the fix is negative, that adds it back. I'll `ASSERT_TRUE` on the face result so a missing font fails clearly instead of dereferencing nothing. I'll also make the comparison with the plain width strict. This needs includes for `platform/font_face.h` and `platform/text_raster.h`. The existing `CalcStringWidth("II")` expectation stays as it is.

The tests should pin down four things. No smaller area packs all 94 glyphs at 10, 12 or 16 points. Among equal areas, the squarer shape is chosen. The chosen size holds every glyph. And the italic width matches the rasterizer's measurement adjusted by the fix, and is strictly wider than the plain width.